When the journal is a PostgreSQL server that does not take records before the command ends, velqa-cli gives no sign of it. The module commands close the journal silently, so a user cannot tell that records are waiting locally or where they are. The wanted outcome: after a run, if records could not reach the server in time, one line on standard error says how many are waiting and where, and that the next run or `velqa-cli sync` will send them. The help text should say the same. A journal command should also be offered next to history, sync and report, and be covered by the exit-code note.

Today runModuleCommand calls journal->close() and does nothing else with the journal. The comment says queued records are written within the journal's bounded wait, but when the server is slow or unreachable the user hears nothing about what stayed behind. The journal writer now parks what the server does not take before the deadline in an outbox tied to that journal's location. So the CLI only has to ask the journal afterwards. I'll read journal->parkedNote() after close() and, if it is non-empty, write it as one line prefixed "velqa-cli: ". The window front end does the same in WindowJournal::close(), so both tools report parked records alike.

The note may hold file paths or server-derived text, so I pass it through TerminalText with MaxJournalNote, the same bound the journal commands use for their errors. It goes to standard error and leaves the exit code alone, which matches the existing rule that a journal problem is named in one line and changes no exit code. The note must be read only after close(), because parking happens during the close wait. An empty note, meaning nothing was parked or the journal is SQLite, prints nothing.

kModuleDescription gets a sentence on the PostgreSQL outbox and the later sync. In the command table, JournalCommand() goes between SyncCommand() and ReportCommand(), and the main exit-code line names it as having its own --help. Tests should pin three things. A run against an unreachable PostgreSQL URL prints exactly one escaped parked line on stderr with an unchanged exit code. A SQLite or --no-journal run prints no such line. The journal command appears in the command list and in the help.